The keyframe request policy tests are spread out far more than their content needs. Blank lines sit between every include group and every helper. Small aggregate structs take a line per field. Namespaces open and close over several lines, and test configurations are built by assigning fields one at a time. The file reads longer than it is and differs from the compact style now being adopted across the other test suites. I want it tightened to that style, with every scripted case, expectation and message kept exactly as it is, so the tests check the same behaviour.

The file opens with the policy header, gtest and cmath, then pulls in limits, optional, string and vector. It wraps everything in a two-line mivodrell and anonymous namespace pair. `Call` and `Script` are aggregates laid out one member per line, and `Script` declares `losses` and `requests` separately. The `Scripts` test builds its `tolerant` configuration by declaring a `Policy::Configuration` and assigning `consecutiveLossThreshold` and `staleKeyframeThreshold`. `ResetKeepsOnlyTheConfiguration` does the same with `minRequestInterval`. The replay loop tests `call.event` first, records it with an `EXPECT_EQ` in that branch, and otherwise calls `expireOutstandingRequest`. Nothing here is wrong. It is just loose, and the other suites are being pulled into one denser shape at the same time.

My plan is to drop the blank separator lines and merge the namespaces onto one opening and one closing line. `Call` goes on a single line, and `losses, requests` become one declaration. Both configurations become designated initializers. `tolerant` can then be const, and the reset test can pass its configuration straight into the `Policy` constructor. I'll flip the loop's branch to handle the expiry case first, as two one-line statements. It still calls `expireOutstandingRequest` when there is no event and still checks `record` with the same message. Some long script entries get rewrapped to the wider line length. The `Script` members and script data stay as they are, and so do the assertions after the loop.

I'd rather use designated initializers than keep the assignments. They keep the field names visible, which matters because the thresholds are the whole point of `tolerant`. They also fold three statements into one. They do carry two conditions I need to confirm. `Policy::Configuration` must be an aggregate, and the build must accept designated initializers, which is C++20. Also, the named fields must appear in declaration order: `consecutiveLossThreshold` before `staleKeyframeThreshold`. I have to check that order in the policy header, because a mismatch fails to compile. Any field left unnamed is value-initialised from its default member initializer, so it should get the same default as before. That holds only if every such field has one, which I should confirm.

I'm also dropping the includes for limits, optional, string and vector, even though the file still uses `std::numeric_limits`, `std::optional`, `std::string` and `std::vector`. That only compiles if something already included supplies them. The policy header probably brings in optional for `LossEvent` and maybe vector, but I need to check that before relying on it. If limits or string turn out to arrive only incidentally, I'll put those includes back rather than depend on gtest's internals.

Other test files get the same treatment in step. The screen capture session tests and both audio encoder test files get the merged namespaces, one-line structs and dropped blank lines. In the decoding test, `announcedChannels` moves into one `int` declaration with `announcements`, and the `Case` field `levelTolerance` is renamed `tolerance`, so its uses there need to follow. I should build every touched file, not just this one.

The tests themselves define the check. Every script must still produce the same interval, outstanding flag, loss count and request count. The reset test must still find that `policy` equals `fresh` and that `currentInterval()` is 0.25. If both suites pass unchanged after the reshaping, the style change has left behaviour alone. A changed result would most likely point to a misplaced designated initializer or a wrapped script entry that lost an argument.